Every search recomputes the cost of every arc, even when all that changed since the last run is one closure or temporary speed. Costs should instead be brought up to date incrementally between runs. They must still never be reused for a different network, including the same files loaded a second time.

Right now compute_arc_costs resizes the arrays and recomputes every arc from the link's metres and class. It then applies temporary speeds and closures on top. CostSettings has a version counter that every setter bumps. That counter can only say that something changed, not what changed. It also says nothing about which network the arrays were built for. To patch only the touched links, the cost arrays have to record what they were derived from: the network, unit, class speeds and weights. They also have to record which links were given their own costs.

A network's address or its node and link counts cannot identify it. A reload from the same files can look identical or even reuse the memory. So each Network gets an identity that is drawn once per construction, except a copy, which keeps the original's, from a process-wide counter, next_network_identity. The version counter then goes away.

One edge case: is a copied Network meant to share its identity? It probably should, since the data is the same. A test should compare incrementally kept costs against fresh ones after closures, resets, class speed, weight and unit changes. It should also check that a reloaded network gets a different identity.